The desktop tests are flaky. They find a window and at once run xdotool to focus it and send a key. A window that was just found may not be viewable yet, so the focus fails with BadMatch and the test breaks. Focusing should wait until the window can really take the focus, and every test should drive windows the same way.

In this file, errors_until_box finds the "^Error$" box with the default find_window arguments. If the box turns up, it runs "xdotool windowfocus --sync <box> key Return" once. There is no retry and no timeout. The window manager maps a window a moment after it exists, so the focus can fail with BadMatch. The Return then never reaches the box, and the program never exits. The x11_driving header already has its own focus_then, and other tests call xdotool directly, some wrapped in "timeout 10" and some not. That is the same problem handled in several different ways.

I'll move focusing into test_support. A focus_window helper retries the windowfocus with wait_until for up to ten seconds by default. A focus_then helper calls it and then sends the actions to whatever has the focus. This file will use test_support::focus_then(box, "key Return"). It will also pass 20 and true to find_window, matching the other callers. The x11_driving copy goes away in favour of a using-declaration. A test should show that the box takes Return even when it is answered right after it appears.